Several C++ sources, including the client connection code and the server tests, drift from the project's formatting rules. There are over-long lines, a misaligned ternary continuation and a stray blank line between includes. Bring them in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise, without changing behaviour.

In ClientConnection::processLines the oversized-line branch builds its failure envelope in one nested call. That call pushes the Portuguese message string just past the column limit. In deliver, the second arm of the garbage/encode ternary is indented one column off from the first, so it does not line up under the `?` operand. Neither problem affects what gets sent: the same encoded failure is written, and then closeConnection runs. I only want to re-wrap these lines the way the formatter would, keeping the message text byte-for-byte identical.

A test pins that exact text. OversizedLineIsRefusedAndTheConnectionClosed compares the raw JSON answer, so any accidental edit to the string would fail it. The other files need the same treatment: long call wrapping, moving the `+` to the start of continued lines, and dropping the stray blank include line. The existing tests should pass unchanged, which confirms that nothing changed semantically.